The rule for how a file name changes with the user's language is defined inside the standard list loader. Preset explanations and other text code depend on that loader just to build per-language names. The rule should live in one shared place that any of this code can use, and every file name it produces must stay exactly the same.

In this file, fallbackExplanation checks whether a member's fallback has the "one file for every language" form and, if so, passes the pattern to inLanguageWhereShipped. Otherwise it calls fileForLanguage. presetMembers declares the MV07 and MV08 explanation files with the upper-case underscore form. The enum and the suffix switch currently sit in the loader code. The old switch maps sprach_index 2 to 5 onto "nl", "en", "es", "fr". The upper form gives "_NL" and similar, and the lower form gives "_nl". Any other index, including German at 1, gets an empty suffix.

I am moving the enum into a shared text header, with the suffix logic beside it. The loader only calls that logic. Here I only respell the values: Same becomes None and UpperUnderline becomes Underscore. I need to confirm that the new function still upper-cases for Underscore and still returns an empty suffix outside 2 to 5, because the shipped file names depend on both. The other call sites, such as reloadListFile and loaderMembers, need renames too, where ListLetters also becomes Glued and LowerUnderline becomes Lower. A test should pin the resulting names for each form and each language index, for example "CV_exp_mv07_NL.txt".